Relating freshly imported resources to the folders selected in the explorer looks up every path again. Each lookup reads the whole resource table, because it has no index on the path, so large imports become slow. Relating them should be cheap. It must still skip any resource that was removed during the import.

Today `Explorer::onResourceAdd` collects the paths of the imported resources and calls `addResourcesToFolder` for each selected ordinary folder. That call resolves every path back to a resource, which probably means a full scan of the resource table per path, and it repeats for every folder. The import already hands over the stored resources, so I can relate them by id instead. I still have to check which ids are stored, since the event loop may run during the import. `ResourceManager::readStoredPaths` already does the chunked "in (%1)" query, 10000 markers per run, collecting the first column. Rather than copy that loop, I'm moving it into `StoreQuery` as a shared helper that takes a statement, leading bound values, the list to split, and a result set.

`readStoredPaths` then becomes a single call with no leading values. The explorer uses the same helper with a `resourceId` query. When that query fails, it falls back to the path-based route. The folder-row check gets pulled into `isStoredFolder` so both routes can use it. A test should pin down that a resource removed before relating gets no relation. It should also check the fallback when the id query errors, and chunk boundaries at exactly 10000 and 10001 values.